Game scripts have no way to reach or control the cursor object today: the scene and transitions are exposed to Lua, but the cursor is not. Scripts need to be able to work with the cursor so gameplay and UI logic can move or query it from Lua.

In EngineHost::connectSceneAndScripts, the interface registration lambda handed to the scripting system exposes GameSceneBase and Transitions bindings, then sets the global "Scene" to getCurrentScene(). The cursor never gets registered, so any script touching it fails. The fix follows the existing pattern: include the cursor object header and call its static registerLuaBindings inside the same lambda, next to the others. That keeps all game-level bindings in one place. It also keeps them after the engine's own interface, which the comment says is there so the names collide with none of its globals.

I place it before "Scene" is set, like the others, although the order among binding registrations probably doesn't matter. I still need to check that CursorObject::registerLuaBindings exists with a LuaState& signature, and that the names it registers don't clash with engine globals, since the comment relies on that. A test should create the scripting state through this path and check that a script can reach the cursor bindings without error.